The timing tool currently reports memory only as a single engine load peak, plus the whole-process peak from `/usr/bin/time`. That is not enough to tell where memory goes during a DOWNLOADROUND or UPLOADROUND. I want the report to break memory down per phase. For the real program runs it should show how much resident memory the download, the engine's part and the upload each reach, relative to the empty run. For the engine measured alone it should show separate peaks for load, for the start (checks) on the loaded database, and for unload. With that breakdown we can see which phase drives memory growth.

Today the tool measures memory in two ways. The child is launched under `/usr/bin/time -f %M`, which gives one whole-run maximum. In `engineAlone`, `loadPeakKb` is recorded and printed as "engine load peak … MB above the process before it". The phase breakdown in `phasesOf` and `printPhases` splits the program's time into startup, bridge, download, engine, upload and exit, but it says nothing about memory. `engineAlone` times the start and the unload inside the `loadCore` callback, yet it records no peak for either.

For the engine-alone part I can reuse what the load measurement already relies on: `resetPeak()` returns a baseline and `statusKb("VmHWM:")` reads the high-water mark. I take a baseline before constructing the `CoreEngine`. When the `loadCore` callback fires, the start has finished, so I record `startPeakKb` as VmHWM minus that baseline and reset again. After the unload I record `unloadPeakKb` the same way. Both new fields default to -1 like their neighbours. In `main` they have to go through `pick` like `loadPeakKb`, and the printed line becomes a three-part "engine peaks" line in MiB. Strictly, the old "MB" label was MiB anyway.

The program runs are harder. The child's peak is a single number, and a high-water mark cannot be reset from outside. So I sample VmRSS from `/proc/<pid>/status` on a `QTimer` every 5 ms and store each sample with the same `clock` timestamps as the bridge calls and requests. `phasesOf` then takes the largest sample inside each phase window: downloadStart to downloadEnd, downloadEnd to uploadStart, and uploadStart to uploadEnd. Sampling can miss short spikes, so the printed text says "largest resident size sampled" rather than "peak". I only run the sampler when `phases` is set, so plain timing runs are not disturbed.

The process I start is `/usr/bin/time`, not tessaline itself. The program's pid therefore comes from `/proc/<time pid>/task/<time pid>/children`. That read has to be retried until it succeeds, because the child may not exist at the first tick. Until a pid is found no status is read, and if the status read fails the helper returns -1; either way no sample is stored. If a phase window is never set, its bounds stay at their initial values and `residentWithin` returns -1. The printed figure then comes out as a meaningless negative number. That is probably acceptable for a diagnostic tool, but I should check what the window variables start at.

The per-phase figures are printed relative to `emptyPeakKb`, so `printPhases` needs that value as a new parameter. Both call sites in `main` pass it. I still need to confirm that `emptyPeakKb` is in scope there and is in kB. Subtracting the empty run's `/usr/bin/time` peak from sampled VmRSS mixes a max-RSS figure with a point sample. That is fine as "above the baseline" as long as it is labelled that way.

To test this I would run with phases enabled and check four things. The resident series should be non-empty. The three program figures should be non-negative once the baseline is subtracted. The engine figure should be largest when the load or the checks dominate. The engine-alone start and unload peaks should be non-negative and should not include the load's peak, which shows that the reset between measurements works.